The frame-search fuzz harness needs to keep building and keep exercising reads past the payload. The decoder's types now sit in a namespace, and bit reading has moved off the stream into a reader that the stream hands out. The harness still fails to compile.

In FuzzFrameSearch the harness reads a found frame's payload with stream.GetBits(13) and stream.GetBits(3). It steps nBits by 13 up to 8 * header.FrameBytes() + 64, so the reads run past the end of the payload. The point is that they must return 0 and stay inside the buffer. CBitStream no longer has GetBits: the cursor and the field reads now belong to a CBitReader that the stream exposes through Reader(). Also, CBitStream, CFrameHeader and the rest are now declared inside namespace corvina. So the harness refers to a member and to names that no longer exist under the old spelling.

I add a using-directive for corvina at file scope, as the bit-stream tests do, rather than qualifying every name. I route both reads through stream.Reader(). The loop bounds and the 13/3 split stay as they are, so the fuzzer still pins the zero-past-payload behaviour, now on the reader. I still need to check the rest of the harness for other members that moved.